The table alteration screen and the data browser can only run the full table definition load. Alteration needs everything except comments. The browser needs no defaults, must stop when a table has no columns, and needs a view's query text.

Today LoadTableDefinition runs every step in order: reset, constraints, referenced keys, primary key marker, columns, primary key list, constraint column marks, defaults, column comments and table comment. It returns only the unsupported-column flag. I will split it in two. The first eight steps become a load without comments, and the full load calls that and then the two comment steps, so its behaviour stays the same. The browser load is a separate sequence. It skips defaults and loads the view text only when IsTable is false. It stops right after the column step if no columns came back. It reports both "openable" and the unsupported flag in a small result struct.

A test should pin down several things. The alteration load ends on the defaults query and leaves TableComment empty. The browser load never issues the defaults query, still fills referenced tables and comments, and sets ViewText for a view. For a missing table it shows the constraint failure warnings, runs just two statements and reports not openable.